Some statements in Settlement build SQL text by inserting table and column names, and in confirm() a plus or minus sign, with arg(). findOrders() explains this only in a trailing end-of-line comment. header() and confirm() do not explain it at all. A reader or reviewer has to trace tablesOf() to learn where those pieces come from and whether the ids and amounts are bound. Each such statement should carry a clear note of its own, in the same style as the rest of the project.

Three statements in Settlement splice text into a query. findOrders() appends "and m.%1 = ?" with t.party and binds partyId; its note sits at the end of that long line. header() builds a select with t.partyName, t.header, t.partyTable and t.party and binds orderId, with no note. confirm() formats an update with t.partyTable and a "+" or "-" chosen from the raise flag, then binds amount and party, also with no note. Everything formatted in comes from tablesOf() or from a literal chosen in the code, and all values go through placeholders. Apart from the trailing note in findOrders(), nothing at the call sites says so. The same pattern appears in DocumentList with sqlOf(), so I want one consistent style in both places.

I considered adding a runtime check that the names belong to an allowed list. But tablesOf() already returns a fixed set, so a check would only repeat it. The need here is for readers, so a comment on its own line above each statement fits better. Each comment says which parts are names from the fixed set and which are bound. In confirm() it must also mention that the sign is chosen in the code. Behaviour does not change, so no test needs to change. The existing settlement and document-list tests should still pass as before.